Lines drawn by hand in a chart window currently come out with simple ends, and nothing lets a user change that. Users who mostly draw flow arrows want new lines to end with an arrow by default. That default should be adjustable per window from the Format menu and start from a program-wide setting.

BlocksHolderModel already keeps per-window defaults for new blocks: defBlockFont_, defBlockTextAlign_ and defBlockPlace_, each with a getter and setter. It keeps none for a line's ends, so a hand-drawn line always gets simple ends. I am adding defLineArrows_ of type TBlocksLineArrows next to the block defaults, initialised to blaSimple so that nothing changes unless someone sets it. DefLineArrows and SetDefLineArrows follow the same accessor pattern. I am keeping it per window rather than reading ProgramOptions on every line because the Format menu has to be able to change one window without touching the others.

Several other places need work. Whoever creates a chart window should probably seed the default from ProgramOptions::NewLinesWithArrow. The hand-drawing code has to read DefLineArrows when it builds the line. The Format menu needs an entry that calls the setter. I should also check whether the default belongs in undo history or in saved files. A test should confirm three things: the default is blaSimple on a fresh model, the setter round-trips, and a line drawn by hand after the setter is called gets the chosen ends.